When a player's language is German, Japanese or any other shipped translation, the failure panel can still show English. It appears before any content has loaded, so its texts are built into the program rather than read from the translation files. Our locale tests check the bundled files only, so a language can ship without these built-in texts and nothing flags it. Every shipped language other than English should have its own failure texts, and the test suite should fail whenever one is missing.

The shipped-locales tests already hold every translation file to the English one. They check that the keys match, that the placeholders match, that regional and bare tags such as "de-AT" or "pl" reach their language, and that the room's spoken lines are translated. None of that touches the failure panel. The panel shows before any content is read, so its strings can't come from the locale files. They live in code, in ui/boot_texts.h, where a `BootTexts` value defaults to English and `bootTextsFor` picks a set for a list of preferred tags. A language added to the bundle without a matching built-in set falls back to English on the one screen a player sees when things go wrong, and no test catches it.

I'm adding a test that walks `shippedLocales()`, skips "en-US", and expects `bootTextsFor({tag}).failed` to differ from `ui::BootTexts{}.failed`, the default English. I compare against the default rather than against expected strings per language. That way the test pins down coverage without restating every translation, and the message names the tag that is missing. The bundle list drives the test, so a future locale is checked with no test change. It relies on `bootTextsFor` falling back to the English default for a tag it doesn't know, which I still need to confirm in that header.

There are gaps. The test looks only at `failed`, not at every field of `BootTexts`, so a language could carry a partial set. I accept that as the sentinel, because a set is probably added whole. It also calls `bootTextsFor` with the full shipped tag, so it doesn't show that regional tags reach the built-in texts the way the other test shows it for the bundle. That is worth a look in the implementation. The built-in sets themselves, German, Japanese and the rest, have to be written alongside this, or the test fails at once.

While I'm in the file I'm adding the include for ui/boot_texts.h, putting `<optional>` back in alphabetical order, and splitting the regional-tag cases two to a line so they read as pairs. The file's header comment gets a line saying the built-in failure texts are checked too.